Each denoiser pass can only be run over the whole frame, so the host cannot spread a pass across several threads. Large frames should be split between worker threads. The result must match the single-thread output sample for sample in every mode, display value, check and shape.

Today DenoisePass walks every line of the frame: rows for the horizontal pass, columns for the vertical one. When column blocks apply, the vertical pass moves columns in and out in blocks of kColumnBlock starting from line 0. I want an entry that takes a half-open range of lines, DenoiseLines, and I want DenoisePass to call it over 0 to LinesOfPass. That way there is one loop and not a second copy. The range is clamped to the line count, and an empty range returns early, as the zero-line frame does now. Callers also need to know the line count and a grain. A range that starts on a multiple of kColumnBlock keeps the column blocks whole.

Not every pass can be split. With the vertical display under half width, column i is shown from column 2i, so one line overwrites what another reads. LinesIndependent has to report false there, and the host then runs that pass on one thread. Each thread must bring its own buffers in the description. The host's thread-pool setup and its existing tests probably need to know about the requested thread count too.

Tests should compare frames from 2, 3 and 7 threads against the single-thread result. They should cover a single pixel, fewer lines than threads, ragged column blocks, half width with and without averaging, and lines of 4096.